Several source files each carry their own private copy of the same tiny character tests: an ASCII digit check, and a white-space check that matches what strtod and strtoll skip in the C locale. The number reader, the printf-style message formatter, the named-format template code, the scenario minutes parser and the queue timetable reader all define them locally. The copies can drift apart and make each file noisier. I want these files to use one shared, locale-independent definition of "ASCII digit" and "ASCII white space", with no change in what text any of them accepts.

In the number-reading file, isSpace accepts exactly space, tab, newline, vertical tab, form feed and carriage return, the set strtod skips in the C locale. isDigit is a plain '0' to '9' range check. They feed isHexDigit, hexDigitValue, skipSpaceAndSign, the identifier scan inside a NaN's parentheses in specialSpellingLength, shapeOf, and the first-character test in readDoublePrefix. The message formatter, minutes and queue_timetable hold copies of isDigit, and named_format holds a copy of isSpace. The problem is not a bug. It is duplication of logic that has to stay locale-free and must never go through <cctype>, where negative char values and the global locale would change behaviour.

My plan is to rely on a shared platform header exposing isAsciiDigit and isAsciiSpace, include it in each of these files, delete the local helpers and call the platform versions directly. I keep isHexDigit and hexDigitValue local, since only the number reader needs them and they now build on the shared digit test. I also leave toLower local, because the NaN-spelling code uses it for letters and moving it is outside this change. Wrapping the platform calls in thin local aliases would keep the call sites shorter, but it would bring back the same per-file indirection I am trying to remove. The first test in readDoublePrefix grows too long for one line, so it gets wrapped. The minutes file sits in kiv::kivhost and refers to kiv::platform by full name. The others are inside kiv and can write platform:: directly.

For edge cases, the shared isAsciiSpace must accept exactly the six characters listed above, no more and no fewer, or skipSpaceAndSign and trimTrailingSpace would change what they accept. Both functions must also give false for bytes with the high bit set, whatever the signedness of char. I still need to check that the header really defines them this way. queue_timetable keeps its own isWhiteSpace for now, and I should look at whether that one can move to the shared version as well.

For tests: leading white space in readDoublePrefix, covering each of the six characters and a non-breaking byte such as 0xA0. Hex significands with mixed-case digits. A lone ".5" and a bare "." followed by a non-digit. Printf width and precision digits, trailing-space trimming in named templates, and timetable queue ids with signs. Every one of these should give the same result before and after the change.